When an overwriting paste writes an empty row over a program, that program stays in the bank lists, even though the row now holds nothing. Clearing a row already removes its program from the banks. Pasting blank rows should do the same, so the banks never list programs that no longer exist.

Today `Paste` first inserts program slots in `doc.banks` when it is inserting, using a scoped `ChangedBanks`. Then it loops over `count` lines and calls `WriteProgramLine` for each target row. That loop only touches `doc.pool`. If a clipboard line is blank, the row ends up empty in the pool, but `doc.banks` still refers to it. Clearing a row does remove the program, so paste and clear disagree.

I'll make the loop check `doc.pool.IsRowEmpty(target + j)` after each write. When the row is empty, it calls `doc.banks.RemoveProgram` with a `ChangedBanks` declared just before the loop. That covers both the inserting and the overwriting paths. Checking what the pool ends up holding is better than parsing the clipboard line myself, because `WriteProgramLine` decides what counts as empty. I still need to confirm that `RemoveProgram` is harmless on a row no bank holds, since freshly inserted rows may be empty. A test should paste a blank line over a banked program and check that the program is gone from its bank. It should also check that non-blank rows stay listed.